The Nelder-Mead simplex ranks its vertices wrongly when the first vertex has the highest value. The second-worst vertex then comes out as the worst vertex itself, so the reflected point is judged against the wrong value. Separately, when every vertex scores exactly zero (an exact fit, or a fit with no data), the spread test can never pass, and the run burns all of max_iter. I want correct best/worst/second-worst ranking with clear tie rules, and a simplex that stops at an exact fit.

Inside the iteration loop of `nelder_mead_simplex`, one pass finds best, worst and second together, all starting at vertex 0. `second` moves only when a new worst pushes the old one down, or when a value beats `f[second]`. If vertex 0 is the highest, neither happens, so `second` stays 0 and equals `worst`. For {5, 1, 3} it should be 2. The stopping test is also strict: `|f(worst) - f(best)| < 1e-6 |f(best)|`. When f(best) is 0 the right side is 0, and nothing is below 0.

Patching the single pass would work, but a bug like this is hard to see from outside the loop. So I'll move the ranking into its own function, `rank_simplex`, which takes the values and the vertex count and returns a small struct. The header can then document it, and it can be tested directly. It works in two passes:
- The first pass finds best and worst with strict comparisons, so the first of equal values wins.
- The second pass starts `second` at whichever of vertex 0 or 1 is not worst, and takes the highest of the rest.

With fewer than two vertices it returns zeros. Changing the test to `<=` lets an all-zero simplex stop at iteration 10. When f(best) is 0, `<=` can only pass if the spread is exactly 0. When f(best) is not 0, the only new case is a spread exactly at the bound. The header comment has to say "<=" as well.

The test should pin down a table of cases:
- ties among equal values, including all-equal;
- two-vertex simplices;
- duplicate highs, such as {2, 7, 7, 1}, giving worst 1 and second 2.

It should also run a one-site fit with zero points and expect it to converge at exactly iteration 10.